The category store's error messages, shown when categories cannot be loaded or saved, are still fixed English strings. The rest of the application's messages are being made translatable, and users running a German or French locale should see these in their language too. Loading failures, the calendar-permission warning and saving failures should all go through the same translation catalogue as other user-facing messages.

In CategoryStore, ReadCategoryStore and SaveCategories catch QvError and pass a message to m_dialogs.message. Each message is built with QStringLiteral, so it bypasses translation. There are three: the load error with number and description, the step-11 warning about creating a calendar entry for the list of categories, and the generic save error that also reports the last step. Elsewhere, messages use QCoreApplication::translate with the "Messages" context, so I want these in the same context for the tooling to pick up. This is not a QObject subclass, so tr() is not available, and translate is the consistent choice.

The placeholders %1, %2 and %3 stay inside the source text, and the .arg calls apply after translation, so translators can move them around. The step-11 branch and the fallback branch stay as they are. The file needs the QCoreApplication include. Tests should check that a translated locale produces the localized text for these dialogs, and that the numbers and descriptions are still filled into the placeholders. The catalogue files probably need regenerating to add the new source strings.